When the console starts, the first screen the door draws can come out with the wrong colours, because taking the terminal back at that first refresh resets the palette we just set up. Colours should be right from the first refresh, and each refresh should still go out as one write.

Today EnsureStarted sets up colour after typeahead(-1): start_color, the sixteen-colour check and presumably the pairs. Then it installs the SIGWINCH handler and calls endwin(), just before setting keysFromFd_ and marking itself active. It leaves the terminal on purpose, because a terminal that has never been left writes every cursor move out at once, while one taken back gathers a refresh's output into one write. But taking it back happens at the door's first refresh, after the colours are set. That re-entry appears to reset the palette, so the first frame loses the colours set up just before.

The fix keeps the leave-and-return trick but does both halves at once, endwin() then refresh(), right after typeahead(-1) and before has_colors()/start_color(). The terminal is back in curses mode before any colour state exists, so nothing we set is reset. The endwin() call after the SIGWINCH handler has to go. A test should check that the first frame uses the configured pairs, and that a refresh still comes out as one write.